The device commands of ddhost always talk to the device with fixed link settings. The technician cannot set how many times an unanswered request is tried again, how many preambles go before each request, or whether ddhost acts as the primary or the secondary master. On a slow or noisy line, on a device that asks for more preambles, or with a handheld sitting beside the control system, that leaves no way to get through. A --device given as an empty string is also accepted when it should be refused. These settings should be options on the device commands, with sensible bounds and clear messages when a value is out of range.

Right now addDeviceOptions registers only --device and --trace-frames. openDevice builds the wb::LinkDevice from the port alone, so whatever retry count, preamble count and master role LinkDevice uses by default is what every command gets. DeviceOptions probably needs a link member holding retries, preambles and primaryMaster, and LinkDevice needs a constructor that takes it. Those parts belong to other files and still need a look to confirm they exist in that form. Here I'll pass options.link into the constructor and expose three options.

The bounds need to be explicit. A device answers within one try's wait, so more than ten further tries only keeps someone waiting on a dead line. Ten becomes kMostRetries, with zero allowed. For preambles a master sends at least five and no device wants more than twenty, so the range is kFewestPreambles to kMostPreambles. I could use CLI::Range, as the simulator's --pace does. But then CLI11 converts the text itself and produces its own wording, and I want a message in the tool's voice that quotes the bad text. So I'll write a small validator, wholeNumberIn. It parses with std::from_chars and accepts only when the whole text is consumed and the value is within low..high inclusive. Text like "3x", "-1", "" or a value that overflows int is refused with "takes LOW to HIGH WHAT, not 'TEXT'". The quoting uses wb::inQuotes, so input_text.h has to be included. Passing an empty description string keeps the help output free of the validator's own text. The ranges are written into the help strings, which already state them.

The secondary master role is a flag, not an option with a value. The default stays primary, and add_flag_callback clears primaryMaster when the flag is given. That avoids an inverted boolean flag that would read oddly in the help.

kNotEmpty currently lives in an anonymous namespace in cli.cc. I want it on --device and on several file options in other places, so it moves into a shared option_checks header. cli.cc drops its local copy, and this file and the device command file include the header. Adding it to --device means an empty device string is refused up front instead of falling through to portFor's error path.

Tests should cover several cases. The bounds are inclusive: --retries 0 and 10 are accepted, 11 is refused, and --preambles 4 and 21 are refused while 5 and 20 are accepted. Trailing junk and negative numbers give the quoted message with exit status 2. --secondary-master reaches the LinkDevice as a non-primary master. --device "" is refused. The help shows the captured defaults for N.